After a model search, the product list fills in one repaint and the brand list is re-enabled in another. The list flickers, and for a moment it can show rows while brand picks are still blocked. The fill and the re-enable should land as one step on the window thread, as they should after a brand pick too.

Today LoadSearchResults runs the model search query and hands the rows to FillProductList, which posts the fill to the window thread. It then closes the connection and, from the worker, separately calls SetDisabled on the brand list if the category has one. Those two updates reach the window thread as separate requests, so the screen repaints twice and the order between them is loose. I am giving FillProductList an optional control to enable inside the same window-thread step that replaces the rows, with a default of none. Here I build that optional only when info.brandList is non-empty, because categories without a brand list must still enable nothing. Then I pass it in after CloseConnection, which also returns the connection before the list is touched.

The focus call on the product list stays where it is. PickBrand's path gets the same treatment elsewhere. A test should check three things: after a search, the brand list is enabled only together with the new rows; a category with no brand list never gets a SetDisabled call; and the motherboard case that drops stale rows still re-enables the brand list.